Transaction handling on the database connection class carries a transaction descriptor it never really uses, and its own private wrapper that turns start, commit and rollback failures into readable messages. The queue thread does the same job its own way. Both should share one way of handling transactions, so the messages and behaviour match and the leftover state goes away.

Today `TConexao` keeps a `TTransactionDesc vTransaction` member and a private `ExecutaTransacao` helper that takes a `std::function`. Before every start, commit or rollback the helper writes `TransactionID = 1` and read-committed isolation into that descriptor. The actions it runs (`StartTransaction`, `Commit`, `Rollback` on the `TSQLConnection`) never receive the descriptor, so those writes are dead state. The helper's only real work is catching `Exception` and rethrowing it as the failure text plus CR LF plus the reason. The queue thread has its own template, `PassoTransacao`, that builds the same "Não foi possível <acao> a transação. " message.

I am moving both classes onto the shared `TTransacao` from `db/Transacao.h` and a common `PassoDeTransacao` step, so this header drops the descriptor struct, the member, the helper and `<functional>`. `iniciaTransacao` keeps the transaction open for a later confirm or cancel, and confirm and cancel pick up the connection's current transaction. Anything else that still refers to `TTransactionDesc` or `vTransaction` needs a look. A test should check that each step, when it fails, still gives the same message as before, which the shared step probably preserves. It should also check that the existing `InTransaction()` guards still skip work that is not needed.